The server's move broadcast tells each client where blocks moved and which blocks are active. It does not say which of that client's key presses the server has already carried out. Clients need this so they can reconcile their own pending input. The new information must not break receivers that do not know about it.

The fuzz target in this file parses arbitrary text with Codec::parseMoves and checks that two active ids come back. It then rebuilds the payload with buildMoves from the moves and both ids, parses it again, and requires the moves and ids to match. Once the SMVE payload can also carry key counters, this round trip would drop them. That means the fuzzer would no longer cover the new field, so I need to pass moves.keysDone into buildMoves and compare keysDone as well.

The counters go in as one comma-joined token, placed before the two ids. An older receiver takes the last two tokens as ids and reads moves only in whole groups of four, so the extra token is a leftover it never reads. Appending the counters after the ids would have broken that. The fuzzer should show that any text parses to something that rebuilds identically, including when keysDone is absent. The unit test checks the exact token layout and that older receivers still read it correctly.